The computer can now play at a Master level, but the records have no place for it. I expect a Master game's hand and match scores land in some other level's tables, probably the Expert's, and they may not survive a restart. Master games should have their own hand and match tables. They should be stored under their own name and read back at start. A stored level text that is unknown should still count as the Expert. The level actually being played should win over the stored one.

The statistics object decides a finished game's level through GameLevel. It first asks the ComputerLevel callback for the level in play, and otherwise reads the "Settings\\Level" text. Scores are persisted per level under keys such as "AdvancedMatch\\Score1". Beginner, Advanced and Expert map to 0, 1 and 2, and the network level has its own number. A stored "Master" needs to map to a distinct table number, MasterHighScoreLevel, and its tables need the "Master" prefix in the store.

I would rather give the Master a new number after the existing ones than slot it in between Expert and Network. Renumbering would move the network table's number and break anything keyed by it. The hall of fame's word table, indexed by level number, already puts "Master" after "Network". Screen order is a separate matter: the radio group in the dialog carries explicit ids, so the Master can still appear between Expert and Network.

There are two fallbacks to keep. Any unrecognised text, for example "Grandmaster", must still resolve to 2, the Expert the computer actually plays. If ComputerLevel reports the network level, that is not a computer's table, so GameLevel should give 2 as well.

The test should go through every stored text and check the level it maps to. It should then end a hand of 700 and a match of 5300 to 2100 at Master and restart. After that, the Master hand table should hold 700, the Master match table 3200, and "MasterMatch\\Score1" 3200, while the other levels' hand tables stay empty. It should also check that a ComputerLevel override of Master wins over a stored "Beginner", and that a network override falls back to the Expert.